The engine tests write registry settings through helpers private to the handler fixture, and they spell each value name as a literal string such as "Debug" or "Luminance". A renamed setting would leave the tests writing a name the engine never reads, with nothing to flag it. The registry view is also a silent default. Tests should take setting names from the engine's own definitions and always state the view. They should live in the test namespace rather than importing single names. Finally, a hook that throws should fail a thumbnail request exactly as a failing hook does, and the tests should expect that.

Today the handler object tests call `SetEngineDword(L"Debug", 1)` and similar. These helpers are static members of `HandlerFixture` and open `Software\Orvane\Peekora` under HKLM. The view defaults to `KEY_WOW64_32KEY` unless the caller passes another. The engine reads its settings from its own table of names, so the strings in the tests are a second, unchecked copy of that table. If one side renames a value, the test still writes it, the engine falls back to the default, and a test that depends on `Debug` being on may fail in a confusing way or pass for the wrong reason.

I'll move the tests onto a shared writer that takes the view first, then a name from `peekora::setting`, then the value. The helpers leave the fixture, and its header comment now mentions only the media-file helper. The writer probably lives with the other shared test utilities. I still need to check where `SetEngineSetting` and the new `SetEngineValue` overload are declared and that this header can reach them. Using `peekora::setting::Debug.name` ties each write to the same constant the reader uses, so a rename breaks the build instead of quietly changing what the test checks. I'll make the view an explicit first argument with no default. Every call in this file spells out `KEY_WOW64_32KEY`, and the settings tests spell out `KEY_WOW64_64KEY`, so the view is visible at each call site. Keeping `SetEngineDword` and just swapping the string literal for the constant would be a smaller step, but it would leave two writers with different argument orders and a hidden default.

Next, the namespace. The test files bring in only `Via` with a using-declaration and qualify everything else as `peekora_test::`. Putting the fixture and each test file inside `namespace peekora_test` lets `ViaName`, `DescribeBitmap`, `MakeMediaFixture`, `RequestThumbnail` and `TempRoot` be named directly. The file's anonymous namespace stays, now nested inside it. `TEST_F` works fine inside a named namespace. The fixture header has to open the same namespace so that `HandlerFixture` resolves there, and every other file that uses it, such as the COM server and engine settings tests, needs the same wrapping.

The behaviour change is in `AFailingOrThrowingHookFailsTheRequestAndLeavesAlphaAlone`. Right now a throwing hook yields `E_UNEXPECTED` and a failing one yields `E_NOTIMPL`. An exception escaping the hook is just another processing failure, and the shell has no use for telling them apart. Both modes should now return `E_NOTIMPL`. The engine-side handling that turns a caught exception into that result has to be checked or changed to match. Whatever the result code, the bitmap must still come back null and the alpha must stay `WTSAT_RGB`, as the test already asserts.

There are some edge cases. The settings test writes values of the wrong size and type, so `SetEngineValue` needs to keep taking a raw pointer, a size and a registry type. That includes zero bytes and an eight-byte `REG_QWORD`. `MaxRetryCount` and `EntropyLowerLimit` get `0xFFFFFFFF` stored, so the value parameter must stay a full `DWORD`. Writes in the 32-bit view must not leak into the 64-bit view, or the view tests stop meaning anything.

For the tests, the debug-log assertions in `GetThumbnail`, `Extract` and the COM server unload test should still see their lines, which shows the named setting really reaches the engine. The real-video test should still get 256×192 with `Luminance` and `Entropy` off. The hook test should pin down `E_NOTIMPL` for both the failing and the throwing mode.